An update list can currently name entries that overwrite or delete the updater's own working files: its download temporaries, the old files it keeps until an update finishes, and its journal. The updater should refuse any such entry, ignoring letter case, so that no list can damage an update while it is running.

Today the header only offers Normalise and StaysInside. A target that normalises cleanly and stays inside the program folder is accepted even when it is named like the updater's own files. That includes names ending in ".magic", names ending in the old-file suffix, the journal, or anything inside a folder with such a name. A list could make one entry's target collide with another entry's temporary or backup, or clobber the journal that recovery depends on. I want the three working names as shared constants, so the downloader, the journal and this check all agree on them. I also want a predicate, IsWorkingName, that runs on the normalised path.

The check compares in lowercase because Windows folds letter case. It looks at every path component, not only the last one, so a folder named "x.magic" is rejected too. The journal is matched as the whole path, since it lives at the folder root. NormalisePaths in UpdateListEntry has to call the check before it records a target. Tests should pin down that mixed-case suffixes are rejected, that the rule also applies to a middle component, that the journal is caught only at the root, and that ordinary names pass.